Several unit tests check the same facts more than once. The XPC test asserts a release version, a protocol number and the schedule payload limit, all of which are pinned elsewhere. It also re-counts a literal it has already compared in full. Trim these so each fact has one owning test. A change to one contract then breaks one test, and every check that remains still explains why it exists.

In this file the requirement test already compares the whole requirement string against the expected literal. It then rebuilds the same string from a 63-character middle piece, and that adds nothing. The XPCNames test mixes four unrelated facts: nubrikHelperVersion against NUBRIK_HELPER_VERSION, the protocol version of 5, scheduleMaxPayloadBytes of 65536, and the bus name. The payload limit is probably covered by the handler's inclusive-limit test. The other two are probably pinned wherever the wire contract is tested, but I still need to confirm that before dropping them. The bus name is the one that belongs here. I'll rename the test after it and add a comment explaining it: the bus policy grants "com.nubrik.helper.xpc", and if the name drifts, the bus tests would only skip instead of failing. Once the middle-string check is gone, the <string> include is no longer needed.

The same pass runs through the neighbouring test files. The handler tests keep one or two representative codes with their texts per handler and leave the full numbering to the result-code tests. The owner-check table gets a shared helper. The bus tests read replies through a single signature-driven reader. What remains here should pin the exact requirement text, the quote-stripping and empty-input refusals, and the bus name.